The words she gathers from pages for study are collected and saved, but she never brings them up in conversation. She should announce a study word and then ask the user about it, so reading a page actually feeds back into talk.

The Talk2Timers table maps timer names to handlers. It already has entries for being taught, namely Gakusyuukaisi and Gakusyuu, but none for study words, so nothing ever fires to say one aloud. I add two entries beside the teaching timers: Yosyuu, for the moment a study word is announced, and YosyuuData, for the moment she asks about it. Both point to handlers in chatbot, which means the StudyQuestions header has to be included. I keep to the existing name-to-handler table rather than driving this from the Gakusyuu handler, so each step can be scheduled on its own, the way the other handlers are.

Elsewhere, the study-word file now keeps the freshly extracted words when it is shortened. Without that, a page read just now would teach her nothing to ask about. The catalogue also gains the announce and ask lines. I still need to check that the handlers exist with matching signatures and that the timer names match whatever starts them. A test should show that both names resolve to their handlers.